Correcting one cell can change the last byte of a raw screen. If the screen starts like a GIF image and that byte becomes the GIF trailer, the file would read as a GIF that Inkswap refuses. Putting back or saving such a correction must be refused and must leave the file exactly as it was. Corrections to other cells must save as usual. The fuzz harness currently requires every put-back to succeed, so it has to allow these refusals. It should still catch a refusal that has no reason, so a real put-back bug cannot pass unnoticed.

Today the fuzz entry point copies a screen, corrects one cell with CorrectCell, and requires PutScreen to succeed through FUZZ_CHECK. It then re-reads the bytes and checks that FindScreens finds no refusal. Once PutScreen refuses corrections that would make the file read as something else, that unconditional check fails on inputs like a raw screen beginning "GIF89a". So the harness has to accept a false return. Accepting it blindly would be too weak, because a PutScreen that refused everything would then pass.

On refusal I check two things. First, the file bytes must equal a copy taken before the call, so a refused put-back leaves nothing half-written. Second, for the Stored coding, the refusal must be justified. I check this with a separate model of the put-back rather than by calling PutScreen again. The model copies the screen over the entry's bytes at Offset. When the file has no attributes it copies only BitmapBytes. It also writes the full screen at CopyOffset when that is nonzero. If the entry is Checksummed and KeepsChecksum does not hold, it recomputes the checksum byte at Offset plus ScreenFileSize by XOR from ChecksumStart. I zero that byte first so the old value cannot affect the new one. The model then runs FindScreens on the result. The put-back "reads as put" only if the result has no refusal, the same Kind, the same number of screens, and CopyScreen gives back what Shown says the file shows of this screen. If it does read as put, the refusal had no reason and the harness fails.

I limit the justification check to Stored. Modelling other codings would mean re-implementing their encoders in the harness, which is far more work and risks copying the very bugs under test. For those codings the unchanged-bytes check still applies. After a refusal the harness returns early, because the re-read checks that follow only make sense after a successful put.

The harness covers the general case. A focused unit test should pin the GIF case: the raw file loads as Raw, and correcting cell 31,23 turns the last byte into 0x3B. PutScreen, SaveScreenFile and SaveScreenFileAs must all refuse. The original file must stay unchanged and no new file may appear. Correcting a different cell must still save normally.